When a socket connects through a SOCKS proxy, the user's OnDataSent behaves differently from a direct connection. During the handshake the negotiation's own sends can fire OnDataSent, and the user may see it before OnSessionConnected. After the session is up, no OnDataSent(0) follows the way it does after a direct connect. Code that starts writing on the first "ready to send" notification then stalls or misbehaves. The wanted behaviour is the same order as a direct connection: OnSessionConnected(0), then OnDataSent(0), and no user-visible OnDataSent while negotiating.

Today TCustomSocksWSocket takes over DoDataAvailable, DoSessionConnected and DoSessionClosed, but not DoDataSent. So the write notifications caused by SendSocksMessage during the SOCKS 4 or 5 exchange go straight to the user. The write readiness that comes right after the TCP connect to the proxy is consumed while the negotiation is still running. When the proxy finally reports success and we call TCustomWSocket::DoSessionConnected(0), no fresh FD_WRITE is coming, so the user never gets the "you may send" signal.

I'll override DoDataSent to return early unless FSocksState is socksIdle. At both success points (the plain reply and the reply that carries leftover data), I'll post a synthetic FD_WRITE through WM_SOCKET_NOTIFY for FHandle, just before raising DoSessionConnected(0). Posting it rather than calling DoDataSent directly keeps the notification on the event loop, after the connected event, like a real one. It is probably also dropped if the handle changes in the meantime, for example when the user closes the socket inside OnSessionConnected.

A write notification from the negotiation may still be queued and reach the user after the state goes idle, giving a second OnDataSent(0). That is acceptable, since any empty-queue notification does the same. The header comment on the class should describe the new ordering.

The test runs both levels against a scripted proxy and checks three things: "connected 0" appears, it comes before "sent 0", and at most two sent events occur. The tests' event logs must outlive the socket, because its destructor still reports state changes.